When the spline compute fails, its outputs keep whatever the last successful compute left there. A rig that breaks goes on showing the old curve, bone segments and lengths, so downstream nodes follow a spline that no longer exists. Whatever happened before, a failed compute should publish one fixed failed result. For the bezier request that is no bone segments and phantom control points at the origin. For the other requests it is no segments, no bone lengths, zero arc length and spline data that carries no spline. The error code should still be returned.

Today `compute_spline` returns whatever `computeSpline` gives, or `MEMORY_ALLOCATION_ERROR` if a `std::bad_alloc` escapes. On any non-zero code nothing is written to the data block. The requested plug is never set clean, and the output handles still hold the previous good values. So what a reader sees after a failure depends on history: a node that once succeeded keeps its old spline, and a fresh one has defaults. The other nodes in the project are moving to the same rule. The deform field publishes an invalid field and empty arrays, the IK solver falls back to the joints' own rotations, and the constraint puts its rider at the origin. The spline should match them.

I want one failure path in the `compute_spline` wrapper, not resets at each early return inside `computeSpline`. The wrapper is the only place that sees every outcome, including allocation failure. Spreading resets across the error sites would be easy to miss when a new code is added. So I keep the code in a local, run the compute, and if the code is not `TENDRIX_NO_ERROR` I publish the failed state. The failure writer follows the same split as the normal outputs, using `requestsBezierOutputs`.

For the bezier branch it sets an empty bone bezier list and writes both phantom groups from a zeroed `C_CUBIC_BEZIER`. For the other branch it sets the spline and bone-length arrays to empty builders. The spline world matrix is set to the joint socket world matrix input, so readers still get a sensible frame. Arc length becomes 0.0, and the spline out gets a freshly created `TendrixSplineData`, which readers take as no spline. Every handle is set clean, and so is the plug, so Maya does not keep asking for it.

There are edge cases. The failure writer allocates too: the builders and the plugin data. So I wrap it in its own `bad_alloc` catch and still return the original code. If `MFnPluginData::create` fails, I skip the set but still mark the handle clean. Null arguments return `MISSING_DATA_ERROR` before any of this, since there is no block to write to. Tests should make a node succeed and then fail, for example by breaking an input. They should check that both branches show the fixed failed values and not the earlier ones, that the world matrix equals the socket input, and that the returned code is unchanged.